When a script line asks for the values of a function but names an object of another kind, such as a number or a point, the user gets a generic "does not fit" error. The user should instead get the same "not defined by values" message that a function defined some other way already produces, so the feedback is consistent.

Today valeursDeFonction calls numeroObjetDeNom, asking for an object of nature kNatureFonction. When the name belongs to an object of another nature, it probably sets l.erreur to kErreurNeConvientPas and still fills in n. refusDansLigne then rejects the line with that generic error. A real function whose codeConstruction is not 128 instead gets kErreurPasDefinieParValeurs. From the user's point of view both cases mean the same thing: this is not a function given by values.

So I detect the case where the error is kErreurNeConvientPas and n is nonzero, clear the error, and fold that case into the existing kErreurPasDefinieParValeurs branch. Requiring n != 0 keeps a truly unknown name on its usual refusal path, and refusDansLigne still handles any other error. I also avoid calling objet(f, n) on an object of the wrong kind by short-circuiting on the flag.

Tests should pin four cases: a number or point named as argument gives kErreurPasDefinieParValeurs, an unknown name keeps its original error, an otherwise-defined function is unchanged, and a valid function defined by values still works.